Three problems with how the disk utility's output is read and shown. A follow-up line ("If …", "Dissenter parent …") indented with a tab or a no-break space is not recognised. When that happens, the advice line or the holder's parent process is shown as the cause of the failure. Searching for a needle as whole characters recomputes the text's character boundaries at every candidate offset. Very long lines, or characters carrying huge piles of marks, go straight to the toolkit's one-line label, and its layout can take seconds. Recognise any horizontal indent, search in one pass, and cap what a label draws.

`isFollowUp` skips only ASCII spaces before it checks `kFollowUpPrefixes`. It uses `find_first_not_of(' ')`, so a line that starts with a tab, U+00A0, U+202F or an ideographic space never matches. The costs are not equal. If I treat too much as indent, a real cause that happens to begin "If " after a tab is passed over for the line before it. Missing a follow-up line is worse: the user sees advice, or launchd as PID 1, presented as the reason. So I will treat as indent a tab or any code point in Unicode category Zs, walking code point by code point with `codePointAt`. A space that carries a combining mark stops the walk at the mark, not at the prefix. Every prefix begins with a letter, so `rest` then begins with a mark and cannot match. The existing `standsAlone` check still keeps "If " followed by a mark from counting.

`isGraphemeBoundary` calls `clusterBoundaries(text)` on every call except at offset 0 and the end. A caller looking for a needle as whole characters has to test both ends at each place the bytes occur. If the needle's bytes keep landing inside other characters, the whole text is segmented again each time. I will replace it with `findWholeCharacters`, which does a plain byte `find`, computes the boundaries once, and then steps through the later occurrences. An empty needle returns the first `find` result, which is 0. The match is byte for byte, with no normalisation: `containsCanonically` stays the place for canonical equivalence. Whoever calls `isGraphemeBoundary` today has to move to the new function, and I still need to check each call site.

`oneLineForDisplay` currently turns breaks into "↵", drops direction controls and appends everything else. Its output grows with its input, and so does its `reserve`. I will count characters on the line as drawn, not on the input. That means feeding `utf8proc_grapheme_break_stateful` the sign U+21B5 for each break, because marks after a break attach to the sign. The direction controls left out are never fed, so they join nothing. The check happens before anything is appended. The line stops with "…" once the character count passes `kDrawnCharacters`, or once the current character's code points pass `kDrawnCodePoints`. The limits are 512 characters and 16 code points. No emoji sequence is anywhere near 16 code points, and marks stacked higher than that leave the line anyway. The `reserve` becomes the smaller of the input size and 256.

Edge cases. CR LF stays one break and one sign. An ill-formed byte comes back from `codePointAt` as U+FFFD, counts as one character, and is appended raw. That keeps the output bounded by the characters limit times the per-character limit times four bytes, plus the three bytes of "…". The ellipsis replaces the code point that overflowed, so a cut inside a cluster keeps exactly 16 code points of it. The label's own text is not touched; only the drawing changes.

The header comments need updating: `kFollowUpPrefixes` should describe the broader indent, the `isGraphemeBoundary` declaration goes in favour of `findWholeCharacters`, the two limits need declaring, and the one-line contract should describe the cut.

Tests should cover the following:
- For `findWholeCharacters`, a table with a needle first inside a character and then whole, and needles only inside characters.
- A lone mark against a mark after its letter.
- The LF of a CR LF.
- The head of an emoji ZWJ sequence, and flag pairs read across the wrong pair.
- No canonical equivalence.
- An ill-formed leading byte, and an empty needle.
- For `oneLineForDisplay`, a check against a reference that forms the line code point by code point and cuts on ICU's clusters.
- A totality check that the output on raw bytes stays within the bound and stays well-formed when the input is.
- For `isFollowUp`, cases indented with tabs and no-break spaces.